Some of the Qt form view sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and a few long declarations wrap in odd places. Bring these files into line with the house style so later diffs and reviews stay clean. Behaviour must not change.

This is purely a formatting pass with no behaviour change. In the control view file, `ControlView::live()` has its body on one line, and the `TimeView` constructor puts its signature and initializer list on one overlong line. The `ModelButton` template header is split across two lines even though it fits on one. The form view file has the same one-line bodies in `window()`, `hide()` and `actionOf()`, and the flag expression in `applyFlags()` wraps in the middle of the operator chain. All of this looks like output from a different formatter configuration, probably one that allowed short functions on a single line.

I'll reformat both files to the settings in force, probably by rerunning the formatter. That beats hand edits because the result stays consistent with whatever it produces next time. I need to check that only whitespace and line breaks move, and that no tokens change. There is nothing to test beyond confirming the build still compiles. A formatter check in CI would be the right guard against drift.